Swedish and Italian players who open the help still get the single help document, not one in their own language. Each of these languages should get its own help page, and it has to be recognised as part of what ships with the program, just like the existing help.

The help lookup is gaining a language step. For the Swedish or Italian offset, helpDocumentPath first tries the base name with an "_sv" or "_it" suffix. It falls back to the plain ".html" only when that file is missing. That only works if the translated pages actually sit in the program folder next to the others. Here, shippedEntries names what the program ships: the language folders, wupple.mid and wupple.sf2, and the two help pages wuppel32.html and wupple32.html. How that list is consumed, probably when locating or populating a program folder, still needs a look. Whatever that use is, leaving the new pages off means they could be missed while the rest of the shipped set is handled.

So I add wupple32_sv.html and wupple32_it.html to the list rather than matching a pattern. The list is explicit, and an exact pair keeps stray files out. The lookup's fallback covers a folder that lacks a translation. The session test, with Sprache set to 2000, should show wupple32_sv.html when the help menu is triggered.